The build is broken. In the Qt prompt implementation, `QtPrompt::OpenFileName` has no closing brace, so `SavedNotice` ends up nested inside it and the file will not compile. The recording prompt used by tests also declares `saveEntries` twice. Both need fixing so the shell and its tests build again.

Right now `QtPrompt::OpenFileName` returns the result of `QFileDialog::getOpenFileName` and then runs straight into the `SavedFileAction QtPrompt::SavedNotice(...)` definition. Its closing brace and the blank line that should separate the two functions are missing. The compiler sees a function definition inside another function body and rejects it. This looks like a merge that went wrong. The same kind of damage shows up in `RecordingPrompt`: `saveEntries` is declared a second time after `openNames`, with an identical comment, and a duplicate member is a hard error. I'm keeping the first declaration, the one that sits beside `saveNames`, and deleting the stray copy.

The fix is mechanical. I close `OpenFileName` and leave `SavedNotice` unchanged. I'm also swapping the include order so `<QPushButton>` sits with the other Qt headers, above the project's `shell/ui/FormLayout.h`. There's no behaviour change, so I'm not adding a test. The evidence I want is that the file compiles and the existing prompt tests that drive open dialogs, save entries and saved-file notices still pass.